Code that saves to the catalog writes PostgreSQL row- and table-lock syntax inline and branches on the engine every time it does. Saves need a consistent way to ask for these locks on PostgreSQL, with SQLite getting nothing, so concurrent writers cannot lose or overwrite each other's edits.

Today the dialect class supplies the timestamp text, the schema-token replacements and an isPostgres check. Anything that needs a lock checks isPostgres itself. lockOneRowTable, for example, builds "LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE" by hand. Each new save that has to lock rows it reads, parent rows, or a whole table would repeat that branch and spell the SQL again. I'd rather the dialect own the text and return an empty string on SQLite. There a write transaction already holds the whole catalog, so callers only append the text or skip a statement when it is empty.

I'm adding four row-lock suffixes and a lockTable that takes a small enum rather than a raw mode string, so callers choose by intent. Writers maps to EXCLUSIVE and OneWriter maps to SHARE ROW EXCLUSIVE. The suffixes carry a leading space so they concatenate directly after a SELECT. lockOneRowTable switches to OneWriter, which keeps its mode as it is. A test should check every method's exact text on PostgreSQL and an empty result on SQLite.